Today the folder watchers stop for the whole of every task (analysis, synchronisation, export) and only start again once the task's window closes. A change the user makes to a source while a task, its questions or its report are open goes unnoticed, and the source is not marked changed. Sources should stay watched throughout a task. The task's own writes must not be taken for the user's changes.

PrepareTask currently calls StopWatchers. Stopping was the easy way to keep a synchronisation from seeing its own writes, and to stop a watcher changing a source's state while the task runs. TaskEnded just re-arms the watchers after the window closes. Anything the user does in between is lost. I want the watchers held instead: they keep watching, but they keep what they see rather than posting it. Each held watcher gets a journal of the paths the task says it will write, so it can tell the task's writes from the user's. Changes already queued when the hold starts count as made at rest and are posted.

In the header, PrepareTask's comment must say the watchers are held, not stopped, and that this covers the task's questions too. I also add TaskWritesEnded, to call once the task's threads are done. It releases the watchers, so a change they kept that was not the task's marks its source changed, and later changes act as at rest. TaskLauncher passes it to TfrmTask::Execute as a callback for synchronisation and export. TaskEnded calls it again before re-arming the watchers, so it has to do nothing on a second call. Tests should cover three cases. A user edit during a synchronisation marks its source changed. The task's own writes and temporary files do not. A change queued before the hold is still posted.